The test sources don't follow one consistent layout. Some statements run well past the width the rest of the code keeps to. Some loops put their body on the same line as the header. One trailing comment has two spaces before it where the other places use one. In the user-registration tests (inserting, altering and deleting users, groups and permissions, catalogs) this makes diffs noisy and reviews harder. Bring this file into line with the project's automatic formatter so that running the formatter changes nothing here. Test behaviour, expected values and messages must stay exactly the same.

This file holds the Cadastro tests, which drive the server through ServidorTeste. They cover inserting a user with validation messages, the self-service rules in alterarUsuario, deletarUsuario, groups and permissions, and the catalogs. The tests are correct. What is off is the layout. Several statements go past the column width the formatter enforces: the "a:b" validation case row, the inserirUsuario post stored in ok, the adminDoc alterarUsuario check, the bia getUsuarioPorId call, the del(10002, ...) expectation, the alt permission document, and the getAtributos comparison. Some one-statement loops also sit on their header line, such as the one that gathers the keys of u into chaves. The trailing comment after the sistemasNotificacao size assertion has two spaces before it.

The cause is a formatting style that the sources were never re-run through, or were written against a looser style. The same reflow is happening in the shared test-server header, the layouts test and the access test. So this is probably a project-wide pass driven by the formatter's configuration, not edits by hand. The sensible approach is to let the formatter produce the output and accept it as it comes. Picking a layout for each line myself would just drift again the next time someone runs the tool.

What the formatter does here is mechanical. When a call's arguments no longer fit, it breaks after the assignment's equals sign. It wraps the trailing message argument of EXPECT_EQ onto a continuation line aligned with the first argument. It spreads the configuracao initializer and the alt json document one pair per line. Loop bodies go on their own indented line, and the trailing comment gets a single space. The getAtributos expectation is a special case. Its raw string literal can't be split, so the formatter moves the arguments onto their own lines after EXPECT_EQ( and leaves the literal line long. That is fine, because changing the literal would change the expected response body.

The main edge case is content, not layout. The Portuguese messages contain accented characters that take more than one byte, which is probably why some lines that look short enough still get wrapped. Whatever the reason, no string literal may be altered or split. Values such as 10004, 10002, 2u and 6u, the key order list, and the visible-system list must stay untouched. In the other files the formatter also reflows comments, and the usage comment in the test-server header needs a look so its example lines still read correctly.

Nothing else in this file needs to change: no includes, helpers or test names. The chaves loop still walks u from begin to end and pushes each key. The visiveis loop that already had its body on a separate line is left alone. The real check is that the formatter reports no further changes on this file.

For verification, the whole suite should build and every Cadastro test should still pass with the same assertions, since no logic moved. The tests already pin down what matters: the exact error messages, the 10004 id returned, the key order of the user document, the two notification systems left after dropping duplicates and unknown ones, and the exact getAtributos body. If any of those break after the reformat, the formatter touched a literal and that has to be undone.